The hint bar's timed behaviour is addressed through bare timer indices: the hint-hiding mode is read from `Timer4(6).tag()`, and the header describes the re-arm and hide steps only as "jobs 0 and 9" and "job 6". Other features do the same with `Timer4(2)` and `Timer4(7)`. Nothing in the code says which number means what, and the hint bar's two timed behaviours are not written down next to the code they belong to. The hint bar should own its re-arm and hide behaviour under readable names. What the user sees must not change.

Right now `WebBrowser1_StatusTextChange` decides whether to hide a bar showing ".." by reading `rt::toDouble(f.Timer4(6).tag()) == 1`. The header doc calls the injection paths "jobs 0 and 9" and the hide step "job 6". A reader has to know the timer array layout to follow any of this. Other files are moving to named jobs through `forms/jobs.h`, which provides `jobTimer`, `jobBody`, `stop`, `start` and `restart`. So the cleanest move here is to replace the index with `forms::jobTimer(f, forms::Job::HintHide)` and to register the two job bodies in the `HintBar` constructor. The alternative would be leaving the bodies in a central timer dispatcher and only renaming the index. I prefer registering them here because the behaviour lives next to the bar's other logic and the header can describe it in one place.

`hintRearm` stops its own job and then presses `Command8`. The order matters: the timer is switched off first, so a failing press does not leave it ticking. `hintHide` looks at the front slot's document through `f.hintBars.of(...)`. It uses that rather than an id lookup so that a page element with a similar name is never touched. If the label text holds "..", it hides both the label and the strip. In every case it then sets the timer tag to "1" and stops the job. Every access goes through `guard` or `step`, so a missing document or a page without a bar simply skips the hide, and the mode is still set.

Whatever dispatched Timer4 indices before probably still needs its old bodies removed, so that nothing runs twice. Tests should cover three things. First, with the tag "1" and a text holding "..", the bar is hidden. Second, `hintHide` hides only a front bar that shows "..", and always leaves the tag at "1" with the timer off. Third, `hintRearm` stops its timer before pressing `Command8`.